The CLI can only link and inspect the catalogue. It cannot send commands, and it cannot check a catalogue's entries for problems from the command line. Users want both: a send command, and a lint mode under `catalogue`. Both should show in the usage text so people can find them.

Right now this header declares two command tables, linkCommands and catalogueCommands. runCli and printUsage walk those two tables. I'm adding a send table in the same shape as the existing ones, so it just joins the loop. Lint is different. It lives under the catalogue verb, and it is recognised only when the first word after catalogue's options is "lint". A plain name match in the tables can't tell it apart from catalogue. So I declare a detector, isCatalogueLint, and a handler, catalogueLintCommand. runCli checks for lint before it scans the tables, and a separate kCatalogueLintSynopsis string is printed after the table entries in usage.

The other choice is to make the catalogue command branch internally on "lint". I'm not doing that, because it would mix lint's option parsing and output into catalogue's code. Lint output will need stable kind names for JSON, which is why checkKindName exists. For tests: `catalogue lint` must be routed to lint, and `catalogue` used with options before "lint" must also be routed to lint. Ordinary catalogue calls must still reach the catalogue command. `send` must dispatch, and the usage text must list both new commands.